A damaged or hand-edited settings file can make the program hang or run out of memory. If a list's count entry says something like 2147483647 or 200000, startup walks every number up to it. Saving a long list also slows down badly as the list grows. Reading should only take a sane number of rows. Past that, only rows that are actually in the file should count. A normal count should still mean what it does today, with missing rows read as empty. Saving a long list should take time in proportion to its length.

Today readList turns the count entry into a number and loops from 1 to that count, calling file.value for each row. Each call probably scans the section line by line, so the work grows with the square of the rows, and the loop itself runs about two billion times for a count of 2147483647. updateAll has the same shape: it calls file.set once per entry, and each call searches the section again. A rewrite at exit of a list with tens of thousands of rows stalls.

For reading, I take the section's values once into a map, keyed by IniFile::nameKey so the lookup folds names the way entry names are matched. Then I cap the loop at kMaxListRows (1000). A count within the cap is believed: missing rows become empty rows as now. A count beyond it is not believed: of the first 1000 numbers I keep only rows that exist and skip the rest. The rows not read are not written back, so a damaged file shrinks to what was really there. I cap instead of rejecting the whole list so that real rows survive the damage. For writing, updateAll hands all entries to a new IniFile::setAll that indexes the section once; set becomes a single-entry call to it. File loading is also being bounded in size on its side.

Tests should cover several counts with only Sectors_1 and Sectors_3 present. A count of 2147483647 or 200000 should yield 2 sectors. A count of 3 should yield 3, with the missing row read as empty. A count of -5 should yield 0. After Release, the count written back should equal what was found. A 200000-row SaveList should finish, write the right last entry, stay readable by a standard INI parser, and load back as exactly 1000 rows.